When a native file or a host-array file is truncated partway through a record or entry, the loader keeps the bytes it got. That partial cell appears in the store, but the damage message only says "ends early: N of M cells read" (or "entries read"). The count covers only the whole records. Someone reading the message cannot tell that one more cell, cut short, was also loaded, and the store seems to hold more than the message admits. The message should say when a cut-short record or entry was loaded alongside the whole ones. The tests should expect that wording.

Today applyNativeFile and applyHostArrayFile both follow their loop with the same check. If the input was cut, or the loop stopped before the declared count, they note damage as "ends early: X of Y cells read" or "entries read". X is i - 1 when the input was cut and i > 0, and i otherwise. The i - 1 exists because the last record was loaded from partial bytes and deliberately not counted as read. The count is therefore right, but the message says nothing about that extra loaded item. The hostile-file tests show the mismatch. A file cut inside the second record loads "x|5" or "x|_" while the message claims only 1 of 3 cells read. The host-array case loads "a|b" while the message says 1 of 3 entries.

I don't want to just count the partial record as read. The comment says it is deliberately not counted, and a reader should still be told how many records arrived whole. So I keep the whole count and add a suffix. I'll lift the condition in.cut() && i > 0 into a named flag, partial. It chooses between i - 1 and i, and it appends ", 1 more cut short" when set. Because one flag drives both, the number and the suffix cannot disagree. Both functions get the same treatment so native and host-array files read alike. I'll also reword the comment above each block to say the partial item is reported apart from the whole ones.

On edge cases: when i is 0 the flag is false and the message stays as before. A file cut before the first record gains no suffix, and neither does a file that ends cleanly at a record boundary but short of the count. That is why the row "2 of 4 entries read" for hostStart(2, 2, 1, 1) keeps its old text. The earlier rows, such as "1 of 2 labels read", "before the cell count" and "in the header", come from other paths and don't change.

The tests should pin the exact new text for each cut-short case. That means the two native truncation rows, the append-to-existing case that expects "2 of 3 cells read, 1 more cut short" with cells "old|x|5|_", and the host-array row "1 of 3 entries read, 1 more cut short". The boundary rows should stay without the suffix, to prove it appears only when a partial item was actually loaded.